When the only conditions in an adjustment are the datum (Helmert) rows of a free network, the run recentres the rotation and scale rows about the centre of the code-3 points. Today it does this by overwriting the condition matrix G itself. Afterwards G no longer holds the rows the network defines, and the last pass cannot be recomputed and checked from the run's own inputs. G should keep the rows as formed, with the centred rows held separately, and the run should record whether they are used.

At the end of placement_conditions, when s.datum_rows_only holds and helmert_rows_alone(net) is true, centre_helmert_rows writes new values into s.G. For every code-3 point it fills the rotation row, and the scale row when net.ID <= 0, with terms taken about the mean of those points and divided by net.RC. The centring is good for conditioning, because rows taken about the origin nearly repeat the shift rows when a network is small beside its distance from it. They fix the same motions, so the solution does not change. The trouble is that every later reader of s.G sees the altered matrix. The chain can then no longer be rebuilt from D, PP, A, G and L as the run left them.

I will leave G untouched and build the centred copy into s.scaled.G. The function becomes centred_helmert_rows(net, G, q, C). It first copies the q = s.NP rows and net.NN columns of G into C, so the shift rows are carried over unchanged. It then overwrites only the rotation and scale entries of the code-3 points. I also store the decision in s.centred_rows, so later code knows whether C holds anything. Recentring again wherever the rows are needed would also work, but it would scatter the condition test and the centre computation.

The code that feeds the solve probably has to read s.scaled.G when s.centred_rows is set and s.G otherwise; that still needs checking. s.scaled must have a G member of the right size. The test helper expect_plain_chain should now rebuild from the unweighted G with a plain inverse of MI. Tests should pin down that s.G is identical before and after placement_conditions. They should check that s.scaled.G matches G on the shift rows and holds the centred terms in the rotation row, and in the scale row only when ID <= 0. They should also check that centred_rows is false whenever other rows fix more than the datum.